User-defined markers appear at the wrong place on the ECG trace when a recording has pauses. Today a marker's sample position is computed from its time offset from the exam start, so after any gap between records every later marker is drawn too far to the right, or past the end of the data. Markers should sit on the sample that was recorded at their time. A marker that falls in a pause should sit on the first sample after the pause. A marker outside the recording should sit on its first or last sample.

At present MarkerPos takes the marker's BTime, subtracts FExamStartTime, converts that to milliseconds and scales by kSamplesPerSecond. That assumes sample positions and wall-clock time advance together across the whole exam. In fact the records in FEcgData are laid end to end in sample positions, and after a pause the next record starts later in time. So any marker after a gap gets the gap's duration added to its position. I'd rather not convert the global elapsed time. I find the record that holds the marker time, then count back from that record's EndTime. The result is an offset within the record, which I add to RecordStart(r). Counting from EndTime keeps the position tied to that record's own samples. Clamping the offset to between 0 and SampleCount − 1 handles rounding at either edge.

Edge cases. With no records I keep the old formula, since there is nothing else to map against. When IndexOf returns a negative value, a time before the first record's EndTime goes to position 0. Anything else goes to GetDataLength() − 1. I'm assuming IndexOf returns the record containing the time, or the first record after it when the time is in a pause. That assumption and RecordStart both still need a look. Tests should pin down several cases: a marker inside the first record, a marker in a later record after a gap, a marker inside a pause, markers before and after the recording, and an empty recording.